When the program is started from a Windows console under Wine, the console window should disappear once the program's own window is open. Today the test harness has no way to check this: it cannot launch the program through a different launcher, and it cannot tell which windows of a given class exist on the display or whether they are mapped. Without that, a console that is left showing next to the program goes unnoticed.

The X-side helper can find one window by title, through find_window, and App can wait for its own window, but nothing answers "are any windows of class X still viewable?" A conhost window has no reliable title, so I match on WM_CLASS instead. I walk the whole tree from the default root with XQueryTree and read each window's class hint with XGetClassHint. For every window whose res_class matches, I record whether its map_state is IsViewable. The result is one boolean per matching window rather than a single flag, so a test can fail on "no console at all" and on "some console still mapped" separately. I reset g_x_error before touching each window, because a window can vanish mid-walk. An attributes result is only kept if no X error was raised. Both hint strings and the children array are freed, and a failed XQueryTree just ends that branch.

The fixture also needs a way to launch with a launcher other than the target's. It saves target_, swaps in the launcher, launches, restores target_, and then waits for the window. The test runs only under Wine and starts through wineconsole. It waits for the prompt, then asserts that at least one conhost.exe window exists and that none of them is shown.